Opening or dropping a file on the timing window first asks the media library whether it is a video. FFmpeg may read some formats whole to open them, so a large frame-based subtitle file can stall the interface thread. The window should tell a file from its first bytes. Only a file that no subtitle reader takes should go to the media library, and that check should run as a job rather than on the interface thread.

Today IsAlignReference calls media::IsMedia before it tries any subtitle reader, and OpenFile calls it on the interface thread. A 20 MB frame-based .sub therefore goes to FFmpeg first. ReadAlignReference has the same order. I am replacing IsAlignReference with a narrower IsVideoReference, meant to be asked only of a file that no subtitle reader takes and only as a job's work. OpenFile will switch on ClassifyFile. Timed subtitles become a reference right away. A file that may be media goes to a background job when ReadsVideo is true; if that job says it is not a video, the file is read as a document. Frame-based and unreadable files are read as documents.

ReadAlignReference opens its CueReader first. It asks the media library only for a MaybeMedia file that is not a stream, matching krel-cli align. BackgroundJob::Wait must loop, because a job's done callback can start the next job. For tests, SetMediaProbe swaps the probe atomically and is set only while no job runs. A test with a counting probe should pin down that the probe is asked zero times for frame-based or SubRip files, and once for binary bytes or plain text when video is built in.